When a large log tree is synced and saved, the database briefly holds several whole copies of its contents in memory. These are the rendered database text, the log-time cache text, and extra entry lists made during the scan. Peak memory should stay close to one copy, so big trees sync without running out of memory.

Today `save()` renders the whole database into one string and hands it to `write_database_file` as a `string_view`. The log-time cache is encoded into another full string before `replace_file` writes it. In `sync`, the scanned entries are moved into a separate `kept` vector while the old `files_` is still alive, so three entry lists can coexist. On a large tree, these whole copies set the memory peak. I'll let `write_database_file` take content produced piece by piece. That means a `replace_file` overload taking a callback that is fed a writer. `render_database` then gets a form that flushes roughly 64 KiB pieces and stops at the first write error. The old string-returning form stays as a thin wrapper over it. The cache is written as header plus the laid-out records, straight from where they are held.

For the entries, I'll move the scan logic into `entries_after_scan`, which numbers the entries in place instead of moving them into a second list. `files_` is reassigned only afterwards. Tests should check that the piecewise output is byte-identical to the old rendering, including empty lists and lists that cross piece boundaries. They should also check that a failing write aborts without committing the temporary file. Finally, they should check that read-only runs still drop entries for unknown paths and that a used-up ID counter drops entries.